Closing a fiscal year currently goes ahead even when some of the year's entries have a debit total that differs from the credit total. The closing and the following opening entries then carry the same imbalance, and it spreads into the next year. The close should refuse to proceed in that case. It should tell the user which entries are unbalanced, with number, type, date and both totals, so they can fix or delete them in the entry journal first.

Today cerrar(), inside enTransaccion, checks only two things: that the year is regularised, and that checkCerrar finds no closing entry already there (otherwise MSG_YA_CERRADO / YaHecho). After that it reads the balances with SQL_CIERRE. Every closing line is an account balance, so any entry of the year whose apuntes don't sum to zero makes the closing unbalanced by the same amount, and the opening copies it. I'll add a check right after the already-closed test. It runs one query over asiento LEFT JOIN apunte for tipoasi '0', '1', '2', grouped per entry and compared with round(...,2). The left join plus COALESCE means an entry with no lines counts as zero/zero rather than being lost. The rounding keeps float noise from counting as an imbalance.

I'm keeping this as a separate descuadrados() helper that returns display text rather than folding it into saldos(). The account-level balances can't tell the user which entries are at fault. The result is capped at 15 lines plus a "... y N más" line so the message box stays readable. It needs a new TResultado value, Descuadrado, and a MSG_DESCUADRADOS text. Callers that switch on TResultado probably need a look. A query error goes through AddError, and the caller detects it with the usual nErrores comparison and returns Fallo. Tests should check three things: a balanced year still closes; an unbalanced one returns Descuadrado and lists the entry; and more than 15 unbalanced entries give the count line.